Label and comment texts on instruction records, and label names in immediate operands, allocate on the heap whenever they are non-empty. Most of them are short generated names such as "if12_false" or "else_end_34", so building, copying and dropping records with labels keeps allocating and freeing small strings. Short texts should live inside the object so that making, copying, moving and destroying them never touches the heap. Long texts, such as a source line kept as a comment, may still allocate. A text must stay relocatable as plain bytes, because the immediate lists depend on that.

Today CompactText is one pointer wide and wraps a std::unique_ptr<std::string>. An empty text is a null pointer, so it costs nothing. Any non-empty text gets its own heap string, and copying a non-empty text allocates again. Readers get a const std::string&, which falls back to one shared empty string when there is no text. That was fine when texts were nearly always empty. Label operands and generated label names are not empty, though, and they are short, so each one costs an allocation it should not need.

I plan to widen the object to two pointers, 2 * sizeof(void*) bytes, and use its last byte as a tag. A tag below 0xFF is the length of a text held in place, with the characters at the front and a closing NUL after them, so c_str() still works. A tag of 0xFF means the first bytes hold a pointer to a heap std::string. I set kInlineCapacity to 14 and add a static_assert that ties it to the tag position. An empty text has tag 0, so empty() stays a single test. Neither form keeps a pointer into the object itself. A move can therefore be a memcpy followed by emptying the source, and the immediate lists can keep relocating texts as raw bytes. Holding a std::string directly would not give that: it is larger, and its short-string form may point into itself, so it cannot be moved as bytes.

The cost is the reader interface. There is no std::string inside a short text, so str() has to return a std::string_view, and the conversion to const std::string& goes away. Everything that took const std::string& from a text must change. That includes Immediate::label(), the immediate writer, Assembler::appendComment, putText and ListingLineWriter::writeComment, and the assembler's Operand, which stored a const std::string* name. The Operand now holds a std::string_view. refuseValue builds a std::string for its error message, and an operand with no name uses an empty view instead of nullptr. I also add operator== against std::string_view, so comparisons keep working. Other callers in the project that bound the old reference still need a look.

The two assign overloads, for a view and for a string rvalue, and operator+= move out of the header into the source file, next to where none() used to live. Each one has to switch between the forms correctly: inline to inline, inline to heap when the text grows past 14 characters, and heap back to inline, which frees the string. The input view may point into this object's own text. setInline uses memmove for that reason, and the heap paths must copy before they delete.

Copy construction copies the bytes unless the source is on the heap. Copy assignment between two inline texts is a plain copy and otherwise goes through assign. Move assignment releases its own text and then takes the other's. Self-assignment is checked in both cases. The destructor frees only a heap text.

Tests should cover lengths 0, 14 and 15, so both sides of the boundary are exercised. They should check copy, move and assignment across every pair of forms, including self-assignment. They should check += from inline into heap, that a moved-from text is empty, and that c_str() ends in a NUL. An assembly run with labels and comments should also check that the listing output is unchanged.